Some of the redox balancing lists propose reactions that do not happen. Examples are ozone oxidising zinc in hydrochloric acid, perhalates oxidising sulfur in base, halates taking up nitric oxide, hydrogen peroxide freeing chlorine from a chloride, and anhydrides such as P2O5 forming in water. Every drawable equation should be one that really runs.

Classic preparations that only work with a concentrated acid are also wanted, such as chlorine from MnO2 or dichromate and concentrated HCl, or bromine and iodine from their salts with concentrated H2SO4. When one of these appears, the sheet should state the condition, for example "with concentrated hydrochloric acid". A student should never be asked to balance an impossible reaction.

Today each row is drawn up to kSorteosFila times. `Real` accepts a draw if three things hold: every species exists or is in solution, nothing decomposes in water, and `q::Oxida` says the oxidant's couple stands above the reductant's. That check is too generous in one direction and too strict in the other. The potentials let through pairings that are kinetically dead. Perchlorate oxidises nothing dilute, peroxide leaves chloride alone, and alkaline halates ignore NO. The check also rejects the textbook preparations, because MnO2/Mn2+ and Cr2O7 2-/Cr3+ sit below Cl2/Cl- at 1 mol/L. That is why row 3 now swaps in PbO2 for the chlorine case, and why rows 16 and 17 fell back to peroxide or PbO2 for every halide.

I want a three-way verdict instead of a bool: does not occur, occurs, or occurs only with the row's acid concentrated. Each reaction carries an `acido` field naming that acid. When `Oxida` says yes, I still ask the facts whether this is a known non-reaction (`NoReaccionaAunqueOxide`). When it says no and the row names an acid, I ask `OxidaConAcidoConcentrado`.

Keeping the chemistry knowledge in the shared facts is better than patching each row with special cases. The test suite already judges equations through those facts, so generator and tests stay in agreement. The verdict is a pure function of the filled template, couples, acid and medium. It gets recomputed on every draw of every list, so I cache it in a static map keyed on those strings. That cache probably needs a look if sheets are ever built concurrently.

Then I rewrite the bad rows while keeping the slot draws, so the random stream stays in step. `RndMayorQue(0.8)` in `Terminar` is untouched for the same reason.
- Row 5 keeps J and Q but turns them into hydrochloric or sulfuric acid and arsenic(III) oxide, oxalic acid or iron(II).
- Rows 16 and 17 split by halide: iodide to H2S and bromide to SO2 with concentrated sulfuric acid, chloride with MnO2 and concentrated H2SO4, and peroxide or PbO2 elsewhere.
- The dichromate row gets the 14 HCl preparation when J is Cl.
- Row 22 becomes ozone with acidified KI.
- Basic rows 6 and 7 move to permanganate, hypochlorite and chlorite with NO, and to hypochlorite with sulfur, hydrogensulfide and thiosulfate.

These need new basic couples in the facts: ClO2-/Cl-, SO4 2-/S and NO3-/NO. Two branches of basic row 7 set no couple, so they pass on the species checks alone.

There are a few edge cases. After 200 rejected draws, the fallback draw must also carry its verdict into `Terminar`, so that its condition text is right even in that path. `Terminar` now fills `r.condiciones` only for the concentrated-acid verdict and otherwise clears it. The wording maps HCl to hydrochloric acid and anything else to sulfuric acid. Row 3 fills its acid as HJ, so for I and Br the acid would be HI or HBr and the wording would call it sulfuric acid. That only matters if the facts ever say those need a concentrated acid, which they probably do not, since MnO2 oxidises iodide and bromide outright.

Callers that print the equation need to append the condition. I add `ConCondiciones` for that. The sheet writers that use `r.ecuacion` still need checking to see where the condition should go.

Tests should check three things. First, every drawn equation either passes `NoOcurre` with empty conditions, or is recognised as a concentrated-acid preparation and carries exactly "with concentrated hydrochloric acid" or "with concentrated sulfuric acid". Second, the fragments of the old impossible reactions, such as "O_3 + Zn", "P_2O_5", the perhalates, "2NO + KClO_3" and "2KCl + H_2O_2", can no longer be drawn. Third, the facts themselves classify the non-reacting pairings and the concentrated-acid preparations correctly.